The shared test helpers only build on POSIX systems, because the scratch folder depends on mkdtemp and unistd.h. When a colour comparison fails, GoogleTest cannot print the colours in a readable form. The start-up tests also cannot plant arbitrary bytes on disk, such as a PNG header that claims a given size but carries no pixel data, so the picture guard and its failure paths go untested. The helpers should work on any platform with a standard C++17 library, show failing colours as readable triples, and let a test write any file it needs.

Today ScratchFolder builds a pattern under the temp directory and hands it to mkdtemp, aborting if that fails. It stores the previous working directory as a string and changes into the new folder. On teardown it restores the directory, adds owner permissions back to the folder and removes it. Colours are compared through a free operator== and turned into text by describe(). writePicture creates a solid PNG of any size and colour. writeAllPictures uses it to produce a 32x32 player and five 16x16 backgrounds.

The portability problem comes from mkdtemp alone. std::filesystem can do the same job: pick a candidate name under temp_directory_path from std::random_device, and loop until create_directory reports that it made a new folder. create_directory returns false when the name already exists, so a clash simply retries. Any other failure throws, which takes the place of the abort. previous_ can hold an fs::path directly, so the header's member type probably needs to change to match. I'm also dropping the permissions step from teardown. remove_all already runs with an ignored error code, and any test that strips permissions would now have to restore them itself. That still needs a look across the suites.

For readable failures, the route GoogleTest expects is a PrintTo overload, not a hand-written describe(). PrintTo must be found by argument-dependent lookup, so it has to sit in the same namespace as Rgb. The channels are Uint8, so each one needs a cast to int, or the stream prints it as a raw character. The operator== leaves this file. EXPECT_EQ still needs equality on Rgb, so I have to make sure it remains available where Rgb is declared or through a header. I'll also check that callers of describe() move to plain EXPECT_EQ.

The start-up tests want to write a deliberately broken PNG, a signature and an IHDR chunk with chosen dimensions and nothing after them. A generic writeFile that takes raw bytes covers this. It creates parent directories only when the path has a parent, then writes in binary mode so the bytes are never translated. writeAllPictures no longer needs per-file sizes or colours. It can paint one 16x16 surface, create Images/Background once, save that surface under every name and free it once. The player picture therefore becomes 16x16 in the same colour as the backgrounds. Any test relying on the old 32x32 red player would break, so I need to check that none does. pixelAt keeps its 32-bit read, and the include of world/world.h looks unused here.

Tests should pin down a few things. Two ScratchFolders made in a row get distinct paths, and each restores the working directory on destruction. writeFile creates missing parent folders and writes its bytes unchanged, including embedded NUL characters. A failing colour expectation prints as a parenthesised triple of numbers. After writeAllPictures, every expected image exists and loads through SDL_image.